Folder backup plans always trust the hash cache when deciding which files changed. If that cache is stale or wrong, a changed file can be skipped, and there is no way to make one run check everything again. Users of the command-line `run` command need a `--rehash` option that makes a folder plan read every file again for that run. Runs that do not ask for it should behave as they do now.

Right now RunBackupPlan builds a fresh TCloudBackupService for each run and only passes it the upload-progress callback. RunBackupPlanByID finds the plan by ID and hands it off with nothing but the upload-progress callback. No per-run choice reaches the engine, so the folder sync can only use the hash cache. I will add a small options struct with one Rehash bool that defaults to false. Both entry points take it as a trailing defaulted parameter, so existing callers compile unchanged and keep today's behaviour. A struct scales better than another bare bool if more run options come later. RunBackupPlan passes the value to the engine through SetForceRehash before anything runs. The engine only stores the value, and TFolderSyncRun is made a friend. The folder-sync code that reads the hash cache still needs to check ForceRehash() and skip the cache when it is set; I have to make that change too.

On the CLI, CmdRun reads `--rehash` via HasFlag and the run command's registration and help text gain the flag. Plans that are not folder plans probably just ignore the setting. Tests should pin three things. The flag reaches the engine through RunBackupPlanByID. The default stays false. With rehash on, a file whose cached hash is stale is still picked up.